When the answer to a commit is lost, each posting (checkout, credit settlement, reopening, stock sheets, order changes) runs its own query to guess whether its writes landed. These guesses can be wrong. We want such cases reported as an unknown outcome.

Today `CheckoutPosting::post` passes `db::runTransaction` a second lambda that calls `billStored`. After a commit whose reply is lost, `billStored` counts `ftxhhzb` rows by `reallsh` and treats any header it finds as proof that the posting landed. The other call sites do the same with their own checks: `settledHere`, `reopenedHere`, the stock-sheet `iid`/`Djh` counts, `RechargeVouchers::stored` and `holdsPasswordHash`. The comments on `settledHere` and `reopenedHere` admit that the bill paid or the header gone alone is weak evidence, since another desk may have written the same rows meanwhile. A wrong answer here reports a posting as done when it may not be.

I am dropping the verifier argument everywhere rather than tightening each query. Any stricter match would still be a guess. `db::Ending::Unknown` already exists and maps to `OutcomeUnknown` in the reopening. The `switch` on `end.ending` in `post` still needs a look to confirm an unknown ending never falls through as `Committed`. I also remove the `billStored` declaration and the reopening's `occupied` bookkeeping. Tests should check that a lost commit reply yields an unknown outcome, not posted.